When a deleted HFS+ file is recovered, blocks that the allocation file now assigns to other files are still returned as that file's content, which is wrong. A file whose record claims a size beyond the volume is also trusted as written. Recovery should flag blocks that now hold newer data. It should also limit a file's size to its own blocks and to the device.

Right now a file node builds its data runs straight from the fork extents. Its size comes from the record, or from totalBlocks times the block size when the logical size is zero. Nothing checks the allocation bitmap, so a deleted file's runs can point at blocks a live file has since taken over. A corrupt logicalSize, such as a petabyte, passes through unchanged. I'll give the volume a lazily read copy of the allocation file, with one bit per block and the first block in the highest bit. A block-in-use query, a mapped-block count and a capacity figure sit on top of it. The capacity is totalBlocks times blockSize, capped by the device's sectors when it reports any. Reading the bitmap once per volume, rather than per file, keeps the cost low.

There are edge cases. An allocation map that cannot be read in full, or one larger than the size cap, should mark nothing. That way nothing gets wrongly flagged as overwritten. Bits beyond the mapped range count as free. Only deleted nodes get their overwritten runs marked. Live files keep blocks that other live files use, and the journal test has to switch to a listed file for this reason. Tests should pin down three cases. A deleted file with a block in use gets an overwritten run. A live file keeps its runs. An oversized claim is cut to three blocks and gets an unknown tail run.